When an update run ends, the front ends only learn "ended" or "ended with a message". They cannot tell whether it was cancelled, failed on a bad file, or lost the device, how far each record got, or which records were never reached. They need a clear, per-run account: why the run ended, each record's result and progress, and where in the body reading stopped. Reading the body's record headers is also written out separately in the worker and in the fuzz harness, so each must be fixed twice. Both should read the file the same way.

Today the run state decides file layout by comparing m_fileVersion to 0. When it reads a record header, the caller sets m_targetFlags, m_targetType and m_dataLength itself, and also clears m_dataConsumed, m_runPending and m_dataEnd. The fuzz harness repeats that work in a ReadRecordHeader of its own. SkipTargetRest works out an off_t distance, doubling it for the two-character "V1.00" form, and calls fseeko. ReportFileFormatError sets the message and writes RunEndedWithMessage into m_runState. UpdateProgress writes into m_targetResult when the index is in range. None of these records why the run ended or how far the current record got, so an outcome cannot be built from them afterwards.

I am moving the body format into the shared body reader: a header read that takes the version, a record-number read, and a skip over record data. The run state then gets one entry point, LoadRecordHeader, which reads the header and resets the per-record counters together, so a caller cannot forget the reset. The worker and the fuzz harness both use it. The off_t arithmetic leaves this file, and so does the sys/types.h include. The version test names V1_00 instead of using a bare 0. I could keep patching m_runState directly, but then the ending reason and the message flag stay apart. So ReportFileFormatError goes through EndWorker with a Failed ending. Before that call it marks the body place as unknown. The order matters because the worker's end is meant to be the last write to the run state.

For progress, SetTargetPercent updates the open record's entry in m_records, if one is open and the list is not empty. It notifies the row only when the atomic exchange actually changes the value, so repeated equal percents stay quiet. Out-of-range indices still skip m_targetResult. A zero m_dataLength still gives 0 percent. If the skip fails, the file position is no longer known, so that path also marks the body place as unknown before it returns false.

The worker's MarkCurrent and its end paths change too, to carry an ERecordResult and an ERunEnding. The harness drops its copy of MAX_BLOCK_PAYLOAD and its own header parser. Tests should pin down several cases: a bad record number or header ends the run as Failed with a message; the percent moves only on real changes and reaches the open record; and a failed skip leaves the body place unknown. The fuzz harness should keep checking that delivered bytes never exceed m_dataLength in both file versions.